Several server-mode tests (the lost-connection save, the restarted server, the backup round-trip and the snapshot report) each begin by typing out the same two SQL inserts. These put goods G1 (衬衫) in the goods table and give it ten in stock at a cost of 5. The copies are identical. Reading each test means re-reading that setup, and changing the shared starting stock means editing every copy by hand. I want this common "G1 with ten in stock" setup written once and used by each test. The tests should behave exactly as they do now.

Four tests in TestServerMode start from the same state: goods G1 named 衬衫, and a storemain row with gods_amou 10 and cost_pric 5. Each test writes this with two app.exec calls. The copies are character for character the same, so the intent, "one item with ten in stock", is buried in SQL. The file already has small free helpers near the top, sale() and scalar(), so a sibling helper taking the TestApp fits the existing style. I'll call it stockTen. I'm not adding a fixture init(), because other tests in the class probably need an empty database, and a per-test fixture would change what they start from. The same kind of tidying is happening in the auto-backup tests, where repeated AutoBackup::run calls are being folded into helpers, so this matches that direction.

Order matters in reportReadsOneSnapshot. There the stock is inserted after the second connection is opened through openAnother and before the snapshot transaction starts. The call has to stay in that exact place so the snapshot still sees 10 and the concurrent sale on the other connection stays invisible to it. In lostConnectionLeavesNoPartOfTheSave and restartedServerGoesUnnoticed, the stock goes in before the other connection is opened, and the helper call stays in that same spot too. The helper just calls app.exec, as the inline lines did, so no connection or transaction behaviour changes.

No new test is needed, since behaviour must not change. The existing assertions already pin the setup down: the scalar check comparing gods_amou to 10.0, and the sale of 3 against that stock. If those still pass, the helper seeds the same rows. A short comment on the helper ("Goods G1 with ten in stock") makes the reason for the name clear without reading the SQL.